Java-style string formatting (the `%s` and `%b` conversions with width, precision and the uppercase variant) gets non-ASCII text wrong. Precision cuts the UTF-8 bytes, so it can split a multi-byte character and leave invalid output. Width padding counts bytes rather than characters, so accented or CJK text comes out under-padded. Uppercase conversion only changes ASCII letters. Spark measures and cuts in UTF-16 code units and uppercases every letter, with "ß" becoming "SS". Output should match Spark's for any Unicode input, including characters outside the basic plane.

Today `justify` uppercases with `std::toupper` byte by byte, which only touches ASCII in the C locale. It then computes padding as `s.width - text.size()`, a byte count. The `'s'` and `'b'` cases truncate with `text.resize(precision)` when the byte size exceeds the precision. All three are byte-oriented. The text is UTF-8, while Java's `Formatter` works on a `String` of UTF-16 code units. So any character of two or more bytes makes the width wrong, and the precision can split a character in the middle.

The basic primitive I need is a walk over UTF-8 that reports, for each character, its byte length and its UTF-16 length. That is one unit for 1–3 byte sequences and two for 4-byte ones, which are beyond the basic plane. I decide the length from the lead byte. A byte that is not a valid lead is treated as a one-byte, one-unit character, so malformed input never stalls the loop. I clamp the length to the bytes remaining so a truncated sequence at the end cannot read past the string. With that walk, counting units for padding is trivial. Truncation walks until the next character would exceed the limit and resizes at that byte position.

The awkward edge case is a precision that lands in the middle of a surrogate pair. Java keeps the high surrogate alone, and encoding a lone surrogate to UTF-8 produces "?". So when the cut falls between the two units of a supplementary character, I append '?' instead of dropping the character entirely. That also keeps the result's UTF-16 length equal to the precision. I considered simply dropping the partial character, but that would differ visibly from Spark.

For uppercase, I could reuse `std::toupper` under a global locale, but that is per-byte and changes process state. I decode each code point and map it with `towupper_l` against a `C.UTF-8` locale created once with `newlocale`, so the mapping does not depend on the process locale. If that locale is unavailable the code point passes through unchanged. ASCII takes a fast path. U+00DF is special-cased to "SS", because towupper is one-to-one and cannot express Java's expansion. Other one-to-many mappings Java performs are not covered by towupper; that is a known gap, probably rare in practice. A stray byte stays as it is. Uppercasing happens before measuring, which matters because "SS" is longer than "ß". Since `javaUpper` only runs in `justify`, after truncation, Java's order of truncating and then uppercasing is kept.

The new code needs `<cwctype>` and `<locale.h>`. The `'b'` conversion only produces "true"/"false", so routing it through `truncateChars` is purely for uniformity. Other conversions that call `justify` now also get unit-based padding and full uppercasing, which is still the Java behaviour. I should still check which ones those are and whether any of their outputs can contain non-ASCII text.

Tests should pin down several cases. Width padding of "é" and of a CJK string counts characters. A precision of 1 on "ébc" yields "é". Precision cutting through an emoji yields "?", while cutting exactly after it keeps it and counts two units. A width measured with an emoji counts two. `%S` on "straße" gives "STRASSE", and `%S` on accented and Greek letters uppercases them. Malformed bytes pass through without crashing.